Scripted brushes (brush type 11) are missing context that a script needs. A script cannot see the base point the user placed, or the document's size, resolution and view rotation. Also, when the stroke ends, the script gets no final call, so anything it would draw at the end of the stroke is lost. Scripts should receive this context at every dab, and the end of a stroke should give them one last chance to draw, with the affected area refreshed on screen.

Right now BrushDraw fills the update info, sets the brush method on the first point, and then adds the point to the stroke and binds the layer. Nothing passes the user's base point or the canvas geometry to the brush. The brush object now has baseX/baseY (defaulting to -1, -1 for "none") and canvas fields that its script functions read. I'll copy a->marks[0] and a->marks[1] into baseX/baseY when a base point exists. Every time, I'll call SetProgCanvas with the document's width, height and DPI plus the view's angle. I do this before stroke.Add, because Add can return early, and I want the values current for any dab that does run.

In BrushClose, the stroke rectangle is taken as it is. For a live program brush whose tool allows scripts, and only when the stroke has at least one point, I'll call LastProgram with the last input point and its pressure, then merge luaRect into R. If R is non-empty I have to invalidate it myself. That means the selection update plus a view refresh for the selection pen. For a layer, it means OnUpdateBrush, a dirty area on the merged image shifted by the layer offset, and a view refresh. All of this happens before the existing Extend(8, 8), so the committed area includes what the final callback drew. I still need to check that LastProgram does nothing when the script was stopped or never became ready. Tests should cover three things: a script drawing only in its last callback shows up on screen and commits; base-point values reach the script, and it sees (-1, -1) when no point is placed; and an empty stroke triggers no final call.